The palette menu now releases an opening's old items at the IDE's next idle point instead of during the opening itself. The opening profiler has not caught up. It runs openings back to back and never reaches an idle point, so queued releases pile up and the counted openings no longer look like what happens in the IDE. There is also no way to measure the release on its own. The profiler should count a later opening without that release, let the queued work run between openings as the IDE would, and offer a separate "idle" mode that counts only the release.

Today `Run` builds a `TBenchIde`, opens the main entry once, and for "main" calls `ProfiledOpenings` with the whole `Count`. Callgrind collects one region of back-to-back `Ide.OpenMain()` calls. That was right while an opening freed its predecessor's items inline. Now the data module queues that release onto the main thread, and its destructor calls `TThread::RemoveQueuedEvents(this)`. This tool has no event loop, so nothing ever runs `CheckSynchronize`. Every opening would queue another release that never runs, the retired items would accumulate, and the count would be of a state the IDE never reaches.

So the tool has to stand in for the idle point itself. I'll call `CheckSynchronize()` once right after the first `OpenMain`, so every mode starts from a drained queue. For "main" I'll call `ProfiledOpenings` once per iteration with a count of 1, and drain the queue after it. The drain stays outside the function that `--toggle-collect='bench::ProfiledOpenings*'` counts, so "main" still measures only the opening.

To see what the release costs, I'll add an "idle" mode. It opens the entry uncounted and wraps just `CheckSynchronize` in `ProfiledStep`, which "readafter" already uses with `--toggle-collect='bench::ProfiledStep*'`. That is better than folding the release into "main", because it keeps the two costs apart. The benchmark is getting a matching `release_ms` that is timed separately from `open_ms`. For "first", I'll drain the previous opening's queued release inside the counted lambda, before the other handle writes, so its openings don't pile up either. That drain sits inside the counted region, so "first" includes any release still pending from the previous opening, and the comment should say so plainly.

The header comment needs a note on the idle point and a description of "idle". The error message and the usage line both need "idle" added to the list of choices. The usage line still omits a mode the error message lists, "readother". I'll leave that alone here, though it is worth a look. The behaviour itself is pinned down by the Qt test: the watched old items are all released once the event loop reaches the queued call, a call queued from another thread runs on the window's thread, and a throwing call is shown in a message box while the later calls still run. For this tool, the check is that "idle" counts a nonzero release and that "main" per opening stays free of it.